The tool that uploads screenshots sets up a throwaway home and config folder but can still reach the real desktop keychain. Now that passwords may live in a keychain, the run should behave as if none answers, so it never touches or depends on the user's real keychain.

Today the tool sets XDG_CONFIG_HOME to a temporary home and builds a scripted site behind a loopback FTP server. Settings stay inside that temporary folder, but nothing stops the code that saves passwords from talking to the desktop's keychain. With keychain support arriving, a run could write entries into the user's real keychain, or depend on whether one happens to answer on that machine. That would make the screenshots vary from machine to machine.

The test fixtures are already getting a shared helper from common/noKeychain.h, noDesktopKeychain, which takes the home path. I'll call it right after the environment is set and before any script or server exists, so the tool matches those tests. The server profile tests also call keychain::forgetAnswers, but this tool makes one setup per process, so the helper alone probably does. Passwords then probably stay in the settings file, enciphered as before, and the keychain notice may appear once. That notice probably needs a look, to see whether it lands in a shot.